A GPX point without an <ele> element is imported today as altitude 0 m. That looks like a real measurement, so it skews the ascent, descent and minimum and maximum altitude figures. The tour file needs a way to mark an altitude as unknown, and our readers must leave such points out of the altitude figures.

The tour file stores altitude as a signed 32-bit count of centimetres, and it has no way to say "not measured". An importer that gets no elevation falls back to the ImportPoint default of 0. The walker then treats that 0 as real. It seeds referenceAltitude from it and folds it into minAltitude, maxAltitude and the ascent/descent thresholds. I want a sentinel, in the same spirit as kNoTime, and INT32_MIN fits. It is roughly 21 000 km below sea level, so no genuine point can carry it, and it needs no format change. Older readers will show a wild value rather than a believable 0, which is easier to notice.

I define kNoAltitude next to kNoTime and include <climits>. The importer side gets a matching constant of its own. TourPoint gains hasAltitude(). The walker skips points without altitude for every altitude statistic, and it seeds the reference from the first point that has one, not simply the first point. Exporters probably need to leave out <ele> for such points, which still needs a look. A test should walk a track whose first point and some middle points lack altitude, and check that min, max, ascent and descent come only from the measured points.